The tests use an "object at infinity" constant, but the same sentinel value also stands for infinite distances in general. For example, a test compares a ray's tangent differences against a bare 1e20. The tests should use one clearly named constant from the lens data header for every infinite distance, so the magic number isn't scattered around.

The two-mirror fixture here calls make_lens with kObjectAtInfinity and scales the object height by it. Sibling trace tests do the same, and one of them checks dtan_x and dtan_y against a literal 1e20. That value is probably the same sentinel. The constant's name only fits the object-distance case, and it reaches the test through the trace fixture header rather than from where it is defined. I want a single name, kInfiniteDistance, that covers every use. Each test file should include lens/lens_data.h directly instead of relying on the fixture to pull it in.

In this file that means adding the include and renaming both uses, in make_lens(2, ...) and in object_height = -0.05 * .... The benchmark lens builders and the other trace tests need the same rename. The value has to stay numerically identical, or the exact-equality checks on dtan and the object-height scaling would break. I still need to look at whether the old name has callers outside these tests. No new test is needed; the existing ones should pass unchanged.